A download currently answers only true or false. Callers who want to know why it failed must then ask the downloader for its last outcome, last status code and last libcurl error, and each caller has to put the user's reason and libcurl's words together itself for the log. That is awkward and easy to get wrong, because the answer depends on what the object last did. Each download should hand back, in one value, how it ended, the reason to show the user and the fuller reason for the log.

Today HttpDownload clears FLastStatusCode and FLastError, runs fetchInto, and retries once from byte 0 when the validators changed. It turns a non-complete outcome into Aborted if the client was aborted, stores the outcome in FLastOutcome and returns a bool. The details then sit in members behind lastOutcome(), lastStatusCode() and lastError(). A caller elsewhere has a downloadReason helper that joins DownloadFailureReason with the libcurl text in Chinese brackets. Because the result is split between a return value and later getters, every caller depends on how recent the call was.

I will return a DownloadResult built from the final outcome, the status code and the libcurl words. Its reason comes from DownloadFailureReason, and logReason() adds libcurl's words in brackets when there are any. I keep the two members but rename them FStatusCode and FLibcurlWords, since they now only gather facts during the download that is running. I drop FLastOutcome entirely. fetchInto, takeAnswer and outcomeOf still write these members. HttpDownload still clears both at the start, so a result never carries a stale code from an earlier run. I could have kept the getters next to the new return value, but that would leave two ways to learn the same thing.

DownloadFailureStatus now takes the result. The caller's downloadReason helper goes away in favour of logReason(). The tests should check .ok() on success, and code() and the status, such as Aborted or ServerError with 404, on failure.